The animated cursor builder (reelpack) can only save a Windows animated cursor. Users who put together a cursor animation also want to use it on Linux, and today that means saving first and then converting the file by hand. The builder's side panel should offer an export to a Linux cursor. It should sit after Save and be available only when there are frames to export.

The header declares the window shared by both builders. Its side panel has a fixed set of commands (Add, Delete, Save, Help, Exit), and their texts come from BuilderPanelTexts. Reelpack needs one more command, placed after Save, and the other builder should not get it. I'll add an optional Export text number whose 0 means no command. The label pointer starts as null and stays null when the command is absent, so ApplyTexts and Refresh must check it before using it. The alternative is to make every builder implement a pure virtual export, but that would force a no-op on the one that doesn't export. So OnExport defaults to doing nothing and ExportEnabled defaults to false. The accessor also returns null without the command.

FrmReelpack overrides both. Its model gets ExportLinuxCursor, which reads and checks the frames the same way Save does. That shared step is factored into ReadContent so the two paths can't drift apart. The export should leave the unsaved mark alone. Clicking Export runs OnExport and then Refresh. Tests should check three things: a builder with Export 0 has no export label, the enabled state follows ExportEnabled, and texts apply only when the label exists.